The shared library header still carries a placeholder where the field registry and the object helpers should be, waiting for the topology database's types to become available. Now that those types exist, every tool has to resolve the database field ids it needs, and check node state, on its own. We want the header to offer the field ids, the list of registry names, and the common object queries, all typed with the database's own id types. These are: whether trvdis is running, whether a node is managed, whether it is web-enabled, whether an object is a node or a device, and its node object id. Only trvdis should need the trvdis-specific isVelmswp field.

Today the header pulls in zqoid.h and zqsnmp.h and declares the SNMP and event helpers, such as iSendInternalEvent. The section for the field registry and object helpers holds only a comment saying they will be declared once platform/zqw.h is there. That header is now part of the project, so I can include it next to the other two and declare everything in terms of ZqwFieldId and ZqwObjectId rather than plain integers.

For the registry, I want one global ZqwFieldId per database field, each starting null. I also want a single table, aTrvFields, with an entry per field: the field name, a pointer to the global that receives its id, and an iTrvdisOnly flag. The alternative the code might suggest is a separate lookup call per field at each use site. That scatters the names and gives no single point that can fail in a defined order. With the table, iGetFieldIds nulls every id in one loop and resolves them in a second. It resolves the names in table order, skips the isVelmswp entry unless the program name is "trvdis", and returns -1 at the first name that fails to resolve. The remaining ids stay null. It returns 1 when every name resolves, and prints no message, so each caller decides how to report the failure. TRV_FIELD_COUNT is 19 and sizes the extern array. It has to match the number of entries in the definition.

The helpers go next to the registry. The first is iIsTrvdisRunning, which looks up the selection name TRV_RUNNING_MARKER, "Trvrunning". Next is iIsNodeManaged, which returns 1 for managed, 0 for unmanaged or no "IP Status" value, and -1 when the database connection is lost. Callers probably need that third value so they can stop rather than treat the node as unmanaged. iIsWebEnabled checks whether the web agent answers on one of the node's IP interfaces. iGetNodeKind returns 1 for a node, 2 for a device and -1 for neither. iGetNodeObjId returns the trvNodeObjId, or 0 when the object has none. The header comments should state these return conventions exactly, because the callers will branch on them.

A few edge cases need care. A program that is not trvdis must still end with uiFieldIsVelmswp null, so anything reading that field outside trvdis should check for null first. Because iGetFieldIds stops at the first failure, the later ids are only trustworthy after it returns 1. zqw.h sits above the extern "C" block, so it probably needs its own C linkage guards; that still needs a look. The new definitions file has to be added to the build. The existing callers also probably need to move to these shared declarations instead of keeping their own.

Tests should pin down several things. aTrvFields should hold exactly TRV_FIELD_COUNT entries in the declared order, with only isVelmswp marked trvdis-only. iGetFieldIds should return 1 and leave isVelmswp null when the program is not trvdis, and should resolve it when the program is trvdis. With one unknown name in the database, it should return -1 and leave the later ids null. iIsNodeManaged should return 0 for "Unmanaged" and -1 after the connection is lost. iIsTrvdisRunning should follow whether the marker exists.